The aura lanes rewrite every per-settings field on every sample for every voice: tide, morph depth, colour, level and both wave tables. That includes the per-character wave setup, even though these only change when a voice's layer settings change. The granular, harmonic and glow lanes already skip this work when a lane still holds the same settings. The aura lanes should do the same, and still pick up new settings at once when a voice's settings change.

Today stepHiddenWavetableAuraInto writes everything into lane k each step. That covers the per-voice state: amount, motion angle, frequency, phases, offset, drift and follow, which mixes s.auraFollower with voice.auraFollower. It also covers data that depends only on the settings `s`: tide, morph depth, colour, level, the character lookup and the putAuraWave calls. The other lane kinds avoid this with layerSteps::keepsSettings and a per-lane generation array. I plan to move the per-voice fields, follow included, above a keepsSettings check and return early when the lane already holds `s`. radiansPerHz comes from radiansPerSample(1.0, voice), yet I place it after the check with the settings-bound fields, on the view that its inputs change only along with the settings. That needs confirming. keepsSettings is typed to a layerLanesMax array. The aura generation array may differ in size, so I make the helper a template over the array length instead of copying it.

storeLayerLanes has to reset aura generation to 0 the way it does the others, or a stale match could keep old waves. Settings with generation 0 never match, so they always rewrite. The aura test should build settings through refreshMorphLayerSettings so each gets a real generation. Partway through, it should rotate which voice has which settings, and check that the lanes still match the scalar step after the swap.